A request sent on a helper connection after its reader thread has ended is never answered. It just sits pending until a timeout notices it, or it hangs. Once the reader has quit, new requests on that connection should fail at once with a lost-contact error.

Today `addPending` always stores the entry in `pending`, and `sendTask` then writes the request. When the reader ends, it fails whatever is pending. But a sender that slips in after that sweep adds an entry nobody will ever take. `isConnected` alone doesn't close the gap, because the check and the insert aren't atomic with the reader's sweep. So the reader needs to flip a flag under the same `lock` that guards `pending`, before it fails what is pending. `addPending` then checks that flag under the lock and refuses.

`addPending` will return bool, and `sendTask` will throw OrraException("Lost contact with Server") when it is refused. The flag lives under `lock` and not as an atomic, so that the check and the insert happen together. The reader's exit path still needs to be updated to call `stopTakingRequests` before it fails the pending entries. Separately, `findProcess` should skip clients that have timed out. A test should pin down that a send after the reader stops throws and leaves `pending` empty.